Several UI test files each carry their own near-identical helper for launching the program as a separate process: find a free local port, start it offscreen with its own home and an automation port, connect, send a line and read one reply line, then kill it at the end. The copies have drifted in timeouts, polling intervals and where standard error goes. The scripted-client tests should use one shared launcher like the other process-level tests, so a fix to launching or talking to the program lands everywhere at once. The tests' behaviour should not change.

In this test file, TScriptedProgram gets a port from FreePort, which listens a QTcpServer on localhost port 0 and returns the port it got. The constructor creates the data root under a TProgramHome, runs the optional prepare callback on it, sends standard error to a stderr.txt in the home, sets QT_QPA_PLATFORM to offscreen and starts VT_PROGRAM_PATH with --home, --automation-port and the instrument name. It waits up to 10000 ms for the start. ConnectAtOnce retries for up to 30 s while the process runs. Ask writes a line and waits up to timeoutS, 90 by default, for a reply line, returning "(no reply)" on timeout or a dropped socket. AskUntil repeats Ask until a predicate holds, with a 60 s default. The destructor aborts the socket, kills the process and waits 10000 ms for it to finish.

The messages test's TDemoProgram and the working-folder test's TDemoOnItsPort are the same class again. The copies differ in small ways: a 20 s Ask default there, a fixed 60 s Ask here in the other one, a stderr.log name, forwarded standard error and a working directory. Nothing in these tests depends on those differences on purpose. It is duplication that keeps drifting, so I am moving the launcher into a shared test::TProgramProcess in ProgramProcess.h, together with FreePort.

Here the simplest move is an alias. Every test in this file names TScriptedProgram and calls Started, ConnectAtOnce, Ask, AskUntil, ErrorLog and Root. So `using TScriptedProgram = test::TProgramProcess;` leaves the test bodies untouched, as long as the shared class has those members with these signatures. The constructor takes the instrument and an optional prepare, like the first call, TScriptedProgram program("Absent"). The other two files subclass it rather than alias it. They add their own Log or Connected on top, and the working-folder one passes a third argument, probably to ask for its own working directory. FreePort is still used here on its own, so I bring it in with `using test::FreePort;` instead of keeping a local copy.

The risky part is the defaults. This file's tests were written against a 90 s Ask and a 60 s AskUntil. Some of them wait on slow instrument switches. If the shared Ask uses a shorter default, a test could start to fail with "(no reply)" where it passed before. I need to check that the shared defaults are at least as long as these, or that the slow calls pass timeoutS explicitly. Standard error also has to stay readable through ErrorLog, since assertions here read it. If the shared class writes it somewhere else, that is fine as long as ErrorLog reads the same file.

The port probe has a small window between the probe server closing and the program binding the port. That was already true of every copy, and moving the code neither widens nor closes it. Once the class is gone, includes such as QProcess, QTcpServer and QTcpSocket may have no users left in this file. I need to look at what the remaining tests use before I drop them, the way the other two files already did. The new header also has to be in the test target's include path, and the shared source has to be built into it if there is one.

No new test is needed. The proof is that this file's existing tests still pass unchanged, the ones that send an instrument switch straight after connecting and expect ok with the GUI ready. The messages and working-folder tests must pass too, with the working-folder test still seeing the program's files stay out of its own working directory.